In the file viewer window, printing does not work. The toolbar has a "Print Document" button, and there is a Print entry in the menu, but clicking either one does nothing. Users expect these to open the standard print flow so they can print the file they are viewing, including picking which pages to print. Both the menu entry and the toolbar button should start printing the current document.

Right now the TformView constructor sets up only the open and font dialogs. Each is owned through a unique_ptr member and also exposed through a raw pointer such as FontDialog1. In buildMenu, OnClick handlers are attached to OpenAutoexec, OpenConfig and Exit1, but not to menuPrint. In buildToolBar, TBPrint is created with its icon and tooltip but gets no onClick. That is why both print controls are dead. The form probably already declares a menuPrintClick handler and the PrintDialog and PrinterSetupDialog1 pointers. I need to confirm that, and check that menuPrintClick uses those pointers, because right now nothing initializes them.

I'll follow the pattern the open and font dialogs already use. I'll add owned platform::TPrintDialog and platform::TPrinterSetupDialog members, create them in the initializer list, and point PrintDialog and PrinterSetupDialog1 at them. I'll set PrintDialog->Options to poPageNums so the user can choose a page range. Then both the menu item and the toolbar button will call menuPrintClick, so there is one code path and nothing is duplicated. The dialog pointers will be assigned before buildMenu and buildToolBar run, though the handlers only read them when clicked, so no handler can see a null pointer either way. The header also needs the new unique_ptr members, declared in an order that matches the initializer list. A test should check that triggering menuPrint and TBPrint both reach menuPrintClick, and that PrintDialog has the page-number option set.